When a write to the database fails while editing test sequences (deleting a step, deleting a whole sequence, or saving a new sequence), the user is not clearly told what went wrong or why, and the tests only check a dialog's title, never what it says. I want each of these failures to return false and show a "Database Error" message that names what could not be done and gives the database's own reason, such as "disk I/O error" or "disk full". Nothing may be changed by a failed write. Existing selection and copy-paste messages should have their exact text pinned as well.

The sequence operations (saveAs, deleteSequence, deleteStep, copyPaste, newSequence) report through the fixture's prompt recorder, and the existing tests only check the title of the last message. For the empty table they check "Selection Error.". For a copy-paste blocked by a trigger they check "Database Error". Until the text is pinned, a wrong or generic wording would pass. I also need to look at how deleteStep, deleteSequence and newSequence handle a failed statement today. I suspect at least some of them either ignore the error or show a message without the database's reason.

The wanted pattern is already used by copyPaste: a fixed phrase naming the action, a colon, then the driver's error text. An example is "The copied steps could not be saved: database is locked". I'll apply that same form to "The step could not be deleted: …", "The sequence could not be deleted: …" and "The sequence could not be saved: …", always under the title "Database Error". It is better to pass the driver text through than to write a single generic message. The user can then tell a full disk from a locked or unreadable file, and the test can check the exact cause. Each operation must return false and must not leave part of the work done. Deleting a sequence touches SequenceSetup and probably SequenceName as well, so if those writes are not already grouped in one transaction they need to be, or the failure has to be caught before anything is committed.

The edge cases are in the order of checks. deleteStep asks for confirmation first, so the test answers Ok, which makes sure the failure comes from the write and not from a cancel. deleteSequence is called with false for its second argument and has to reach the write before failing. newSequence reads a name from the input prompt and then hits an INSERT trigger on SequenceName.

The new test adds a BEFORE DELETE trigger on SequenceSetup that raises "disk I/O error". It then checks the exact texts for deleteStep and deleteSequence and that the step times are still 10, 20, 30. Next it adds an INSERT trigger on SequenceName that raises "disk full" and checks newSequence's text and that the repository still holds exactly one sequence. I'll also pin "Please select a test sequence first." for the empty table and the full copy-paste text.